While a transfer is running, the Disconnect button in the transfer dialog is greyed out. The only exception is while a retry waits for ports to come back. Users should be able to disconnect at any point mid-transfer. Doing so should end the transfer with its normal stop message, which says what it left behind, the same as pressing Stop.

Today Transfer() disables both TransferButton and ConnectButton until the dialog closes. The retry handler re-enables ConnectButton only when midi.waitingForPorts() is true. So Disconnect works only during that wait. That restriction exists because disconnectPorts() calls rules.abandon(), which drops the transfer silently. That would leave the dialog without a stop message or any account of what was written.

I want disconnecting to act like Stop. The plan gets an endByDisconnect() that cancels the write if it is at the Confirming question. Otherwise it ends with StopReason::ByUser at the current position. disconnectPorts() calls it after entering Disconnected, so the stop message follows. No Retry is offered, because the ports are closed. With that in place, the dialog can leave ConnectButton enabled throughout. I drop the disable in Transfer() and the special case in the retry handler, and I update the comment to say Disconnect ends the transfer. Tests should check three cases: disconnecting mid-read produces the ByUser stop message, disconnecting at the confirm question acts like Cancel, and disconnecting with no transfer running stays harmless.